The translation check for the language libraries reports stray "$" placeholders badly. When a text holds a "$" token that the program does not know, the report is "raw " plus the next dozen characters of the text, wherever they happen to end. So the message depends on the surrounding words rather than on the token itself, and the same bad token can look different from one language to the next. What counts as a token also depends on which placeholders the text is expected to hold. I want each "$" token found the same way in every text, independent of what is expected. Reports should name exactly the offending token.

Right now `Tokens` takes the text and a list of known placeholders. For every '$' it starts from a fallback string, "raw " plus up to 12 characters starting at the '$'. It then checks each known placeholder at that spot. A match counts if the placeholder ends in ')', or if the next character is not an ASCII letter, digit or '_'. This boundary check is what keeps "$PROG" from matching inside "$PROGRAM". `Problems` then picks out the entries that start with "raw ". The dialog check calls `Tokens` with a single-element list holding only that control's placeholder.

The trouble is that tokenizing and judging are mixed together. An unknown token is never cut at its real end; it is just a fixed-width slice of text. For "$PROGRAM name" the report carries part of the following word too. The result of the dialog check also changes depending on which single placeholder I pass in. I want `Tokens` to take only the text and return the actual "$" tokens. `Problems` should then decide which tokens are unknown by looking them up in `required.placeholders`, and prefix "raw " itself.

A token is either "$(NAME)" or "$" followed by a run of ASCII letters, digits and '_'. I can express that as one `std::wregex` and walk it with a `wsregex_iterator`. That is clearer than repeating the character-class test by hand. Keeping the class ASCII-only matches the old `text[end] < 128` guard, so a non-ASCII letter still ends a token. Because every matched character is ASCII, narrowing each match to `std::string` one character at a time is lossless. The regex can be a function-local static so it is built once.

Edge cases follow from the alternation. A lone "$", or "$(" with no closing paren, matches the second branch with an empty run and yields just "$". That is reported as raw "$", which is reasonable, since the program would show it as it is. "$PROGRAM" stays a single token and no longer satisfies a "$PROG" requirement, so the text gets both a raw report and a "no $PROG" report. One thing still needs a look: I should check that every entry in the placeholder lists has one of these two forms. An entry with some other shape would now never match and would be reported as missing.

The dialog check now compares `Tokens(WindowText(item))` against a vector holding only the control's placeholder. Any extra token then shows up as itself rather than as a text slice. A test should pin down the cases: "$PROGRAM" is not "$PROG", "$(NAME)" comes back whole, a bare "$" is its own token, and a token at the very end of the text is cut correctly.